The glyph page's multi-function memos and the program page's text-to-speech memo each cut over-long text in their own way. Both should follow one rule: never split a line end or a character in two, and show the kept text in the memo. The glyph page needs a test for this.

Today glyph_page::clip_memo joins the memo's lines with CR LF and cuts with glyph::clipped, which backs off a trailing high surrogate. It then drops a dangling '\r' and writes the result back under a loading_scope. program_page::mmo_ttsChange repeats most of this inline for kTtsLimit, without the CR LF step, and indexes text.at(kTtsLimit - 1) directly. I want one free helper in the dialog helpers that takes the memo, the limit, the panel and a crlf flag. Both pages would call it, and glyph::clipped, its declaration and its unit test would go.

In the helper, a cut can end on '\r' or on a high surrogate, and either gets chopped. I guard back() with an isEmpty check in case the limit is zero. On the glyph page, Custom_Str's limit is 1023. A test should check that 1022 'a' followed by "\nb" keeps exactly 1022 'a', and that 1022 'a' followed by an emoji also keeps 1022 'a'.